Wiring an editor to a plugin still goes through member calls on the plugin interface, SetMakeGraphicsFunc and SetLayoutFunc. That ties the core plugin type to graphics concerns. Plugin and test code should install the graphics factory and layout callback without the plugin interface carrying that editor API.

Right now TestEditor::install calls plugin.SetMakeGraphicsFunc with a lambda that builds a 400 by 300 IGraphics through MakeGraphics. Inside that lambda it calls plugin.SetLayoutFunc to attach the IBKnobControl bound to kVolume and the ModeMenu. Both are members reached through plug::IPlugin, which is the coupling I want to remove. I am turning them into free functions that take the plugin as their first argument. Quennet::installEditorFactory, Quennet::createGraphics and the missing-assets editor test move to the same form. Keeping the names and the lambda signatures means only the call form changes.

Here I pass the plugin reference explicitly, and the captures stay as they are: this plus &plugin in the factory, and this in the layout. This file probably needs the same graphics/EditorFactory.h include the plugin source gains, unless something it already includes brings it in. That still needs a look. The behaviour a test should pin down is unchanged. Opening the editor creates the graphics, the layout callback runs, and knob and mode end up pointing at live controls that respond to kVolume and mode changes.